An animated GIF of only a few hundred bytes can declare a huge logical screen and many frames. Today every frame is decoded up front and kept decoded, so such a file can take gigabytes of memory. A file made of thousands of tiny images also multiplies in size when its frames are cut apart. Animations should stay within a fixed memory budget. A file that would exceed the budget should be refused, with a plain-language reason the user sees instead of a bare "not a picture".

Right now Load splits the GIF and decodes each frame with a QImageReader over a QBuffer, then keeps every decoded QImage. The decoded cost grows with the logical screen size times the frame count. Nothing bounds it, because the screen and frame descriptors are tiny in the file. Split has its own problem: every cut repeats the header and global colour table. Four hundred thousand 1×1 images could therefore expand far beyond the file's size before decoding even starts.

My plan is to keep frames compressed and decode each one only when it is shown. The memory while playing then becomes a handful of screen-sized images, kScreenImagesWhilePlaying of them, plus the compressed slices. AnimationBytes computes that sum before any decoding, and Load refuses when it passes kMaxAnimationBytes, which is 256 MiB. Split adds up the cut sizes as it goes. It stops early and sets overBudget when the total would pass the budget, so the blow-up never gets allocated. Load treats overBudget as a refusal too. The refusal text comes from TooLargeText, giving the needed and allowed megabytes rounded up. It is passed out through an optional QString pointer, so existing callers keep working. AnimatedPictureModel stores the refusal and shows it instead of "not a picture". It clears it in Release. Frame access moves to Picture(), which decodes on demand.

Tests should cover three cases. A small bomb with 5792-pixel frames is refused with a message containing 太大, and doubling its frames still refuses. Sixty 1500-pixel frames load, with picture null until Picture() decodes it. The tiny-image flood stops within budget and is refused with a reason.